Messages that a group's work records during a grouped run are stored only as plain text. Because of this, the report for a group cannot tell a "File: …" announcement from a real warning or error, or say which input a message is about. The rules that decide which messages are shown, such as leaving announcements out unless the run is verbose, cannot be applied to grouped work. Each kept message should carry its kind and the input it concerns, so that group reports follow the same display rules as the rest of the program.

The grouped-run tests currently have each work function call `messages.add` with a ready-made string. The report step then compares `g.messages` directly against the concatenated text. So `archive::kept_messages` is effectively a text buffer, and whatever filtering `archive::shown_text` does for `Trelvo::message` records, such as dropping announcements unless verbose, has nothing to work on for groups. The cause is that the kind and the input name are thrown away at the moment the message is recorded.

I am making `add` take a `Trelvo::message_kind`, the input the message concerns, and the text. A group then keeps real message records. Reporting goes through `archive::shown_text(g.messages, verbose)` rather than reading a string. I prefer this to parsing the kind back out of the text prefix: the `kind_decides_not_the_text` case in `SHOWN_CASES` already says the kind, not the wording, decides what is shown. In the tests, the file announcement becomes an INFO message tied to `g.inputs.front()`. The per-group warning becomes a WARNING with an empty input name, since it is about the group rather than a particular file. The work function that throws is updated the same way. Every other caller of `add` in the project probably needs the same change, and I still need to check where group messages are printed in the real run so that it passes the right verbose flag.

The ordering test should pin that a group's messages come back in recording order and belong to that group only, even when later groups finish first. Calling `shown_text` with verbose set to true keeps both the announcement and the warning, so the expected text stays "File: … \nWarning: group i\n". The `SHOWN_CASES` table is otherwise unchanged, and only its long entries are rewrapped by the formatter. The `command_files` line elsewhere likewise only changes layout.